The line editor decides how many columns a character takes from hand-kept tables of wide characters and combining marks, and those tables miss characters. For example, the Hebrew point U+05BF counts as one column even though it draws on the letter before it, so the cursor lands in the wrong place. Widths should agree with the system's Unicode data, and a character not assigned yet should take one column.

Today `columns` returns 1 for anything below 0x300. Above that it returns 0 for the `kMarks` ranges, 2 for the `kWide` ranges, and 1 for everything else. The Hebrew mark range in `kMarks` stops at 0x05BD, so U+05BF counts as one column, and every cursor move past it is off by one. Adding ranges to the tables would fix this one case, but the lists will always lag Unicode. I would rather ask the C library with `wcwidth`. The editor reads UTF-8 whatever the program's locale is, so I create a "C.UTF-8" locale once with `newlocale`, switch to it with `uselocale` around the call, and restore the previous locale afterwards. That needs `<locale.h>` and `<wchar.h>`.

There are edge cases. `wcwidth` returns -1 for unassigned characters, which should count as one column. If `newlocale` fails because no such locale is installed, every character counts as one. ASCII skips the lookup and stays at one column, as it does now. To test this, I extend the mixed-width echo row with an alef, U+05BF and the unassigned U+0378. The move back to the start of the line should then grow from 25 to 27 columns: one each for the alef and U+0378, and none for the mark.